The loop that turns each lake's planned shore spill into a cut factor, bounded by the lake's volume plus its inflow, is copied into two separate `limit_lake_spills` routines. Those copies can drift apart. There should be a single definition that both the overland and channel-lake paths share, so their behaviour stays identical.

Both `limit_lake_spills` versions do the same two things. First they walk the shore faces to total each lake's spill and entering water. Then they loop over lakes 1..lake_count. For each lake, the available water is the lake's volume clamped at zero plus what enters it. If the spill exceeds that, the spill slot is overwritten with the ratio of available to spill; otherwise it becomes 1. The loop also tracks whether any lake came out below 1, and the routine returns early when none did. This loop is pure arithmetic on arrays indexed from 1. It does not depend on either grid type, so it can move into a free function next to `ov_lake_to_shore_discharge` and be declared in this header. I keep the face walk in each caller, because the grid views differ.

The function overwrites `spill` in place and returns whether any lake was cut, which keeps the early return in both callers. The one file that no longer uses `std::max` can drop `<algorithm>`. Edge cases a test should pin down:
- a negative volume counts as zero;
- a spill exactly equal to the available water gives a factor of 1;
- a zero spill gives 1;
- the return is false only when every lake can cover its spill.